A profile saved with `query --json` can carry a "raw" object with each item's bytes as hex. `write --profile` cannot use it. The value should be rebuilt from exactly those bytes, not from the readable text, so that a saved board comes back byte for byte.

Today ParseProfile takes a const std::string, parses it with the project's own Json wrapper, and turns every member except "device" into a text assignment. Null members are skipped. Nothing in it knows about a "raw" object, so the bytes a query saved are never used. The readable texts can lose detail, which makes write only an approximate copy. I plan to add an optional byte vector to Assignment. When it is set, the texts stay empty and the writer sends those bytes unchanged. The fromProfile flag still lets read-only keys be skipped. ParseProfile then takes a string_view. The body moves to nlohmann ordered_json, which keeps the file's key order. The new signature and the byte vector need <string_view> and <cstdint> in the header.

Edge cases: "raw" can be null, or it can be something other than an object. A key in it can name no item, and hex can be malformed or outside 1 to MAX_RAW_BYTES. Items that no page writes, such as the type or RSSI, are skipped. The "ok" and "message" keys also need skipping, because query output now has them. The writer still needs a look to confirm it honours raw. Tests should pin down that a raw entry wins over its text, and that a bad key or bad hex gives the stated error.